On first start, the application asks for the language through a blocking dialog inside the start-up routine. This stalls the controller before the event loop runs and makes the first-start path hard to drive from tests. The language prompt should behave like the other windows. Closing it without a choice should end the program cleanly, with nothing stored. Choosing a language should store it and go on to the login window.

Today start() loads the station and reads the stored "Lang" value. When nothing is stored, it builds a local LanguageWindow and calls exec(). If the dialog is not accepted or nothing was chosen, start() returns false, and main returns 0 before app.exec(). Because of this nested modal loop, a test cannot reach the dialog through the controller, and the dialog dies when start() returns. I am making start() return nothing and keeping the language window as a member next to the login and main windows, with an accessor. It opens with open() rather than exec(). On the dialog's finished signal, a missing choice emits the controller's finished signal. A valid choice sets LanguageBase, writes "Lang" and calls showLogin().

Since finished can now fire before app.exec() starts, main has to connect it to quit with Qt::QueuedConnection. Otherwise the quit would be lost and the program would hang. The test helper also stops checking a return value. The test should cover both paths. Rejecting the dialog emits finished once, shows no login window and leaves "Lang" empty. Choosing a row and pressing Ok stores the value and shows the login window.